The header comments on the private Entries set in the gear measurement code no longer match its behaviour. The comment on name() mentions entries removed by replace(), and the one on find() only says "Also for an Entry". Both should say plainly what callers can rely on, so nobody misuses these members.

The comment on name() says it returns "" for an entry removed by replace(). But the nearby comment on replace() says an empty name only removes the entry with that key. So a caller holding a reference to a removed Entry is probably holding something that no longer belongs to the set, and the old comment invites reading a name off it. I want to state the real contract instead: name() is for an entry of this set, and the returned string_view stays valid only until the set changes. That second part matters because the view points into storage the set owns. I still need to check how name() is implemented to confirm the lifetime wording fits.

For find(), "Also for an Entry" is vague. The template parameter Identity accepts a Gear_Measurement_Info or an Entry, and the comment should say so directly. Only comments change here, so behaviour stays the same and no test is needed.